The UI test harness always builds its audio engine on the null output, which behaves as if playback works. That means no test can check how the mixer panel and its controls behave on a machine with no sound device. We want tests that use the harness to be able to simulate a missing or failing output.

Today UiHarness constructs its AudioEngine with AudioOutputKind::null and offers no other choice. Every test built on it therefore runs against an output that starts without complaint. The path where start() fails and hands back an error message is never exercised. AudioEngine already takes an IAudioOutput through a unique_ptr, so I can inject an output without touching the engine. I'll give the constructor an optional std::unique_ptr<IAudioOutput>, defaulting to empty. When a caller passes nothing, the harness keeps the null-kind engine, and existing tests stay unchanged. I prefer this to an enum here because the harness can then accept any output a test wants, not only one fixed failure mode.

I'll also add a small NoDeviceOutput to the harness. Its start() returns "no audio device", isRunning() is false, and latency is zero. The constructor becomes explicit so it cannot convert implicitly. Tests should create a harness with NoDeviceOutput and check that playback attempts fail cleanly, and that the default harness behaves as it does now.